Start-up never checks for application updates. A successful start should kick off one update check that uses the preferences file under the data folder, and a start that fails early, such as on a service ping failure, should not run one. The test environment needs to be able to observe this without actually running a check.

The test environment constructor already replaces App's side effects with recorders. The quit handler appends to QuitCodes, and the first-window callbacks append "signIn" or "projectList" to FirstWindows. The destructor clears each of those hooks. Start-up is about to launch an update check given a folder and a file name. Unless the test environment intercepts that, tests would start a real check. I follow the same pattern and install a starter on UpdateCheck that records the joined path, QDir(folder).filePath(fileName), into a new UpdateChecks list in the environment header. Storing one joined path keeps the assertions simple.

The destructor must reset the starter to nullptr, as it does for the quit handler, so that no later test calls a lambda that captures a destroyed environment. The tests should check two things. A first start records exactly one path, Kelvora/Ruvo_Preferences under DataRoot(). The service-ping failure records none.